When the serial adapter the simulator runs on is unplugged, the simulator reports once that the device hung up or went away, then sleeps and stops cleanly on SIGTERM. It never serves again, though. Plugging the adapter back in does nothing, even when the simulator was started on a stable link such as a /dev/serial/by-id/ name that now points at the fresh device. Someone who reconnects a cable should not have to restart the simulator. It should notice the device is back, say so, and answer Modbus requests on whatever device the link now names.

The simulator executable already handles a far end that hangs up. The existing SimExecutable test opens a pseudo-terminal, runs the simulator on its slave name, and closes the master. It then checks that "hung up or went away" is printed exactly once and that the process mostly shows as sleeping in /proc/PID/stat. Finally it checks that SIGTERM stops it with status 0. Nothing tests recovery, and the FarEndWait test notes that a pseudo-terminal whose master closed never comes back. So reopening the same slave path can never work here. The only way to show a return is a new pseudo-terminal, reached through a name that stays fixed.

That is how real adapters behave. When the adapter is replugged, it may reappear under a different tty node, but the /dev/serial/by-id/ symlink follows it. Recovery in the simulator therefore probably needs to reopen the path it was given, resolving the symlink again each time, rather than a path it resolved once at start-up. That part lives in the simulator and its device wrapper, and I still need to check how reopenDevice resolves the path. The test models the adapter with a symlink in the temp folder, named like a by-id entry, that points at the slave of a fresh openpty pair.

To keep the test readable, I am pulling the pseudo-terminal setup into a small struct, AdapterCable. It opens the pty, closes the slave fd, marks the master close-on-exec so only the test holds it, and keeps the slave name. pull() closes the master, and the destructor calls pull(). Holding it in a std::optional lets the test construct it in place, pull it, and later emplace a new one, which drops the old cable and makes the "plugged in again" step a single line. After emplacing, the test removes the link and recreates it pointing at the new device. The simulator must not see a half-made link for long, but it is probing in a wait loop anyway, so a brief missing link just looks like the device is still gone.

The test keeps the existing idle assertions between the hang-up and the replug, so the wait still has to sleep. It then waits for "is back" on stderr. It writes a read-request frame built by readRequestFrame(1, 0) to the new master and polls the master in 100 ms steps for up to ten seconds. It collects bytes until 23 arrive and checks that the first three are 01 03 12: unit 1, function 3, and 18 data bytes. Polling keeps a missing reply from blocking the test forever, and the byte count plus the header show the simulator is really serving the new device. The test also confirms the simulator picked up the new target, not just that it stopped complaining.

Edge cases matter. The first "on …" line should now name the link path, since that is what the simulator was given. After recovery, "hung up" must still appear only once, so the existing rfind check stays valid for the whole run. SIGTERM must still exit 0 after a recovery, not just while idle. The test is renamed to say the device leaves the simulator idle until it is back.

The test needs poll.h for the poll loop. It relies on existing helpers: readRequestFrame, bytesToHex, Bytes, fileText and SimProcess. A replugged device that returns silently, or a reopen that follows the stale node, would fail the "is back" or answer assertions.